Exporting a certificate can write straight over the database that is currently open. Naming the database file as the export target overwrites it, and so do its lock file, a hard link to it, or a path that reaches it through "..". Every export format, from PEM through PKCS#12 and PEM with a PKCS#8 key, can do this. The export should instead be refused with a message saying the target is the currently open database. This should happen before any password is asked for, and the database bytes must stay untouched. In the export dialog, the refusal should be shown in a message box while the dialog stays open.

Today the certificate export path takes whatever filename it is given and writes to it. The names I care about are the open database, its ".lock" companion, a hard link to the database, and something like "sub/../<dbname>". Each of these is an ordinary writable path, so the export truncates or replaces the live database. The key and request tests are getting the same coverage, so this is one refusal shared across the export kinds. For certificates I want it pinned down for every format, because each format has its own writer.

The cause is that nothing compares the export target with the open database. A plain string comparison is not enough. The ".." case differs textually, and a hard link cannot be caught by any path normalisation; only file identity catches it. The lock file has a different name altogether and has to be listed explicitly. So the refusal has to compare by identity and include the lock path. It also has to run at the top of the export, before the PKCS#12 writers ask for a password. Otherwise the user types a password only to be turned away.

In the test I build the table from fmtPEM to fmtPEMCertPKCS8 with a readable name per format. Each format gets a "DB" row and a "hard link" row. I add a lock row for PKCS#12 and a ".." row for PKCS#7. The format-name array has to match the enum order, or the row names mislead; I should check that against the enum. I import the leaf key and the Root/Intermediate/Leaf chain and set Root to trustAlways. That way the chain, trusted and all variants have real content and would write something if nothing stopped them. I create "sub" and remove any stale "hard". Then I call ::link from the database to "hard" and require it to return 0. I need to check that unistd.h reaches this file, and add it if not. I also need errorOf.h to capture the thrown message.

I queue two "p12 pw" passwords on purpose. If the refusal ever moved after the password prompt, the export would find its answers and proceed. The test then asserts that shell->prompts and boxes are empty, so it catches that ordering as well as the write itself. The message must contain "当前打开的数据库", and the database bytes must equal what I read before the call.

For the dialog I drive ExportCert through whenModal. I set the filename to dbName and click PushButton7. I record whether the dialog is still visible and then reject it. store() is what opens the dialog, after setting the current index to Leaf. I expect the dialog to have stayed open and exactly one box containing the same phrase. The database must be unchanged, and shell->workDir must be unchanged too. The refused target's directory should not become the remembered working directory.

The production side has to change in the certificate export function and in the export dialog's accept handling. The key and request dialogs need the same treatment. The dialogs probably share a helper that knows the database path, and the unit tests for the dialogs exercise that helper directly. The lock file name has to come from the same place the locking code uses, rather than being hard-coded twice.